When the platform confirms an app is connected but the MCP configuration file cannot be written, the app is left in an inconsistent state. It should be shown as authenticated and connected but not installed. It should no longer be awaited for authentication, and the user should see an error beginning "Authentication successful but failed to add MCP server: ". The tool runtime should still be told that the configuration changed.

The store already handles a verified connection. After install and authenticate, it polls the platform until `isConnected` holds for the user and the app, and when the application is activated again it settles the app. What it does when writing the config entry fails is less certain. Probably the app stays in `appsAwaitingAuth`, or the failure is swallowed and no config-changed note goes out. Either would leave the UI waiting forever, or the tool runtime out of step with whatever was partly written. The fix belongs where the store handles a confirmed connection. A failed write should still count as a finished connection: mark the app connected, clear it from the awaited set, record the error with that exact prefix, and send the config-changed notification once, whatever the write result.

I want a test that makes the write fail for real. It removes the file at `configFilePath()` and creates a directory in its place, then calls `announce()` on `ApplicationActivation`. It waits until nothing is awaited, then checks that `isAuthenticated` and `mcpConnected` are true, that `mcpInstalled` is false, that the error text starts with the prefix, and that `kConfigChanged` was counted exactly once. The test must remove the directory again so later tests are not affected.